The lobby program lets nobody choose from the command line how their hosted table is reached. It also lets nobody say whether the router is asked to open a port for it. A user should be able to start it as relay-only (nobody learns their address) or with router mapping turned off. When the lobby is ended by a signal rather than by closing the window, it should clean up the same way, so no router mapping is left behind.

Today main reads the server, account and password from the parsed options and writes them into the online panel before showing the lobby. Nothing else is carried over. The shared lobby option set is gaining relayOnly and mapping, and the panel is gaining the check_relayOnly and check_mapping boxes, which persist to settings. So the natural route is to set those boxes from the options, the same way as the text fields, and let their toggled handler update settings and the hosted table. I only touch a box when the flag asks for it. Otherwise the saved choice would be overwritten on every plain start. I skip unchecking mapping when relay-only is set, because mapping already counts for nothing then and the box is disabled. The usage comment also needs the two new flags.

Quitting on Ctrl-C or SIGTERM currently kills the process without the usual teardown, so a router mapping would probably outlive the lobby. I hold a QuitSignals object for SIGINT, SIGTERM and SIGHUP that calls QApplication::quit. That way the normal shutdown path runs. I still need to check that QuitSignals does its handling safely from the signal context. A test should pin down that the flags set the boxes, and that sending SIGTERM leads to a normal exit.